A LIKE search over stop names prefilters candidates only by which byte classes the text holds. It still reads names that cannot match, because they hold a class once where the text holds it twice, or because they are shorter than the text. Long or repetitive patterns should skip such names up front, so searches run faster.

Today `classes_` keeps one 64-bit mask per name, and `classesOf(plain)` builds the same kind of mask for the text. A name is a candidate when its mask covers the text's mask. That says nothing about repetition. If the text needs two bytes of a class, a name with only one still passes. Length is not checked either: `characters_` and `like.leastCharacters()` are already at hand, but only the wildcards-only path uses them. So a long text still sends short names on to the full read.

I'll keep a second mask per name for classes seen twice or more. It can be built in the same loop: the twice mask takes the current bit wherever the once mask already has it. This is cheaper than per-class counts and still branch-free. `classesOf` becomes a static member returning a small struct, and `least` moves above the wildcards-only branch. The filter then ANDs three conditions: once covers, twice covers, and `characters_[id] >= least`. Tests should show that a name holding a class once is rejected for a text holding it twice, that a name holding it twice is kept, and that names shorter than the text's plain length are dropped while matching results stay the same.